When soil movement is on, its setup still clears the node soil-reaction array and copies it into the solver's soil-reaction slots, in both the space lateral solver and the 2D lateral routine. Nothing downstream reads those values. The setup should prepare only the soil displacements, with results unchanged.

Today `SpaceLateral::soilMovement` returns early unless `smov_` is set. Otherwise it calls `SMVPLOC`, then `CLRNODP` on `PS`, clears and fills `YS1` and `YS2`, and in the node loop copies `YS1` and `YS2` into `YSS[0]` and `YSS[1]` at slot k+3 alongside `PS(k)` into `PSS(k+3)`. `LLP2D` does the same `CLRNODP` on `W.psoil` before clearing its soil displacement arrays. As I read it, the reported soil reaction is the force of the springs the solution actually used, not the p-y evaluation's `PSMS`, `PSS`, `PSM` or `PS`. So the clear and the copy do work whose result is never consumed, and they suggest a data path that does not exist.

I will drop the `PS` clear and the `PSS` copy in the space solver, and the `psoil` clear in `LLP2D`. I will also extend the comment on the p-y arrays to say their reactions are left unread, rather than keep zeroing them as a safeguard. Before committing I still need to check two things: that nothing else reads `PSS`, `PS` or `psoil` after soil-movement setup, and that `CLRNODP` has no side effect beyond clearing. A test should run a soil-movement case through both the space and 2D paths and pin down that the deflections and reported soil reactions are identical to before.